The data-driven test for adjusting date names (weekday, short-month and long-month names, such as "Jänner" for January) fills its QStringList rows from plain narrow string literals. It therefore relies on the implicit conversion from const char* to QString. Several rows hold non-ASCII names like "März", "Mär" and "Jänner", whose meaning then depends on that conversion. The newer test files already write their strings as explicit UTF-16 Qt string literals. This test should do the same, with the same rows and expected values, so the suite is consistent and keeps building and passing if stricter string-conversion rules are switched on.

The data function declares six QStringList columns. The first three are the input names: weekdays, short months and long months. The other three are the names expected after adjustment. Every list is built from bare "..." literals, so each element reaches QString through the implicit const char* constructor. That works today, but it carries two costs. It relies on the narrow literal being taken as UTF-8, which matters for the umlauts in "März", "Mär", "Jän" and "Jänner". It also stops compiling once ASCII casts are disabled for the project. The newer tests already use u"..."_s with Qt::StringLiterals, and the Datum test beside this one gets the same treatment, so this file is an inconsistent holdout.

My plan is to add a using-directive for Qt::StringLiterals at file scope, next to the includes and before the anonymous namespace. Then I write every list element as u"..."_s. That gives a QString built at compile time from UTF-16 data, with no runtime decoding and no dependence on how the compiler handles the source character set for narrow strings. I prefer this to wrapping each element in QStringLiteral. QStringLiteral is correct, but it is far noisier across about eighty short tokens, and _s is the form the other test files use. The single existing QStringLiteral("Jänner"), assigned to LangJ[0], is already explicit and correct, so I leave it as it is.

Some things do not change. The row names passed to QTest::newRow are tags of type const char*, so "mit Punkten", "klein geschrieben" and the rest stay as plain literals. Empty QStringList{} values need nothing. The empty element in the "ohne Punkte, schon angepasst" rows becomes u""_s, an empty QString, just as "" was. Case has to be kept exactly, because the rows deliberately test lowercase input ("mo.", "jan", "januar"), an all-caps "JANUAR" that must stay untouched, and the "nur der erste Januar" row where only the first "Januar" becomes "Jänner". I also have to keep each row's element order and column position exactly. The "klein geschrieben" row in particular rewraps across three lines, and it would be easy to shift a list into the wrong column there.

The longer tokens push several lines past the formatter's width, so the rows get rewrapped. The "mit Punkten" weekday list splits over two lines, and the "andere Sprache" row gains an extra line. The first six columns, Lang and LangJ keep their content; only the spelling of the literals changes.

Other test files that still feed narrow literals into QString columns need a look too, if the goal is to enable stricter conversion rules project-wide. In the Datum test a few rows, such as "vvvvv", "1" and "#", probably still go through QTest's const char* overload of operator<<. That is fine for now but worth noting.

As for verification, this change alters no behaviour, so the test itself is the check. Every row of DatumsnamenAnpassen should pass with exactly the same expectations as before. The umlaut rows matter most: if "Jänner" or "Mär" compared unequal, that would mean the literal's encoding changed. A build with ASCII casts disabled would confirm that no implicit conversion is left in this file.